The shared test helper header carries its own Base64 wrappers, ToBase64 and FromBase64Text, which sit on top of the library's Base64EncodeEx and Base64DecodeEx. This duplicates helpers the test suites can get from Base64Utility.h directly. The name FromBase64Text also does not match the ToBase64 it pairs with. The test suites should decode Base64 text through the project's own Base64 header, using the FromBase64 name, and the shared test header should no longer define or pull in Base64 code.

Today the common test header includes Base64Utility.h and defines inline ToBase64 and FromBase64Text. Each wraps the C-style encode/decode calls, checks KELU_OK with EXPECT_EQ, and copies the new[] buffer into a string or Bytes. The SM2 PKCS#7 tests decode signed text through FromBase64Text in three places: before Asn1Parse, when locating and flipping a byte of the attached content, and when pulling the last octet string out for OpensslSm2Verify.

I am dropping both wrappers and the Base64Utility.h include from the shared header. Every test file that decodes signatures then needs its own Base64Utility.h include, and its FromBase64Text calls become FromBase64. The other SM2 signature test file and the sign-function tests need the same edit. The sign-function tests also still call ToBase64, so I need to confirm they get it from somewhere after the header stops defining it. Renaming is cleaner than keeping a forwarding alias, which would leave the duplicate name around.

FromBase64 has to behave like the old wrapper: return the decoded DER as Bytes for text with no CRLF. The byte-flip test depends on search finding the content in exactly those bytes. I should also check how the replacement reports a decode failure, because the old wrapper marked the test failed through EXPECT_EQ. The existing assertions stay as they are. These are the OpenSSL listing of the sm3 digest, the content search, and OpensslSm2Verify on the detached signature. They will show whether decoding still round-trips.